The desktop game window has no way to choose which multiples the child practises. After "Nuovo gioco" there should be a "Lezione" menu listing each lesson ("Multipli del 2" … "Multipli del 25"), with the current one marked. When the teacher has fixed the lesson, only that lesson should be offered.

Today buildMenus builds the menu bar straight from the TavolaDesign::menus() table, taking captions from the item's static caption. So nothing reflects the lesson in play, and nothing lets the user change it. I want a "Lezione" menu built from Lessons::divisors and placed right after the "Next" entry, not appended at the end. I also want captions to come from m_game.board.menuCaption(name), so that texts that depend on the lesson follow it when the board resets. The lesson entries are checkable and live in a QActionGroup, which makes the checks exclusive. Each entry stores its divisor as data, and showLesson syncs the check marks and visibility from state.divisore and state.lezioneFissa. After lessonChosen, showLesson runs again because the player may answer "No", and then the old mark has to come back. The lesson entries get their objectName set so tests can find them. The header needs forward declarations, and menuCaptionChanged is needed as an override.

The existing menu test dumps each top-level menu and its items by objectName and text. I'll extend it to print "(marked)" after checked items. It should then pin down that Lezione comes after Next and before hf, that all eleven lessons are listed with the right captions, including the apostrophe in "dell'11", and that only Lezione15 is marked. The 15 matches the help text in the same expectation.